Message boxes shown through the Qt path run every line of a prompt together. Our message texts separate lines with a bare carriage return, and Qt does not treat that as a line break. Multi-line prompts should appear on separate lines, as they were written, so users can read them.

Right now showWithQt passes request.prompt straight into the QMessageBox constructor. The prompt texts in this project break lines with a bare CR, probably because they were written for a platform whose message boxes honour it. Qt's label does not treat a lone '\r' as a line break, so every line runs into the next. I do not want to edit each prompt at its source. Other code paths may still expect CR, and normalising once at the point of display fixes every caller.

I copy the prompt and first turn "\r\n" into "\n", then turn any remaining '\r' into '\n'. The order matters: a CRLF must become one newline, not two. Prompts that already use '\n' pass through unchanged. The title is not touched. A test should cover three cases: a bare CR prompt gives "\n"-separated text, a CRLF gives a single "\n", and a mixed string such as "a\rb\r\nc" gives "a\nb\nc".